When a tab is switched in the tag dialog, keyboard focus should land on the first field of the newly shown panel that the user could Tab to. Today it can land on a container frame instead, so typing goes nowhere until the user clicks or tabs.

Right now the currentChanged handler in TagDialog::setTabPanels takes panel->nextInFocusChain() and, if the panel is an ancestor of it, gives it focus with Qt::TabFocusReason. The first widget after the panel in the focus chain is not necessarily something Tab would stop at. When a panel groups its fields inside a frame, that frame comes first, takes focus and swallows keystrokes. The same can happen with a hidden or disabled child.

I'll walk forward along the focus chain while each widget is still inside the panel. I pick the first one whose focusPolicy includes Qt::TabFocus, that isVisibleTo(panel) and is enabled. The walk stops at the first widget outside the panel. That way a panel with nothing focusable leaves focus where it was rather than stealing it. I use isVisibleTo rather than isVisible because the panel may not be showing yet at that moment. A test should switch to a tab whose fields sit inside a frame and check that focus ends up on the first input, not the frame.